When the settings export includes the scripts group, it copies every file in the scripts folder into the backup. That includes files the scripts account leaves there that the scripts settings do not list. Importing that backup is then refused because it holds an unlisted script. The export should carry only listed scripts, so that its own backups import cleanly.

Today archiveMake, for the scripts group, appends everything scriptFiles() returns to the group's names. Those are all the files in the folder. The import side already refuses an archive that carries a script the scripts settings do not list. So a single stray file, such as one the scripts account wrote itself, makes a full export that the same controller then rejects. My fix is to filter at export time. I load the scripts config into a ScriptsConfig, as it is read, and keep only the files where listed(config, scriptName(file)) holds. I don't want to loosen the import: an archive with an unlisted script should still be refused.

The test writes the current state and creates the scripts folder under /home/scriptuser. It drops stray.py there and checks three things. The export has no scripts/stray.py member. That export imports with 0. A hand-built archive with an empty scripts list plus scripts/stray.py is still kSettingsImportRefused. Afterwards it unlinks the stray file so later cases are unaffected.